When the program starts without a usable port configuration, it shows only the port selection window. If the user closes that window without choosing a port, the program should exit instead of carrying on with no visible window. A port file naming a serial device that does not exist should be treated the same as a missing or garbage port file: hand over to port selection.

At start-up, `startUp()` reads "udc.cfg". If the file is missing, empty, garbage or holds an out-of-range number, control passes to the port selection (`frmoption`). The existing test loops over those cases and checks three things: the table is initialised, no start-up trace is captured, and the selection window is handed over. A path to a device that does not exist, such as "/dev/no-such-serial-device", should probably take the same route. I need to check whether the current parsing treats such a path as a name it tries to open, and whether the failed open falls back to selection or goes down the busy-port failure path.

The bigger gap is closing the selection window. When it is the only visible window and it is closed, the event loop keeps running with nothing on screen. Leaving it to `quitOnLastWindowClosed` is probably unreliable here, because the main window may already exist in a hidden state, or the option window's attributes may keep the application alive. So when the selection window closes and nothing else is visible, the program should quit explicitly. A close that happens after a port has been chosen must not end the program. I still need to check how the window signals that it was closed without a choice.

The tests should pin down both behaviours. Add the missing-device path to the existing content loop. Add a new test that calls `startUp()`, closes the window, and runs `QCoreApplication::exec()`. It expects exit code 0, and a single-shot guard timer exits with 7 after 3000 ms, so a hang shows up as a failure rather than a stuck test.